Sorting or comparing configurations by the named enum columns (Moving Part, Cooling and the motor property flags such as Guided, Short, Stainless Steel, ATEX and the rest) is slower than it should be. Every comparison builds the display text, such as the cooling caption or "Yes"/"No", even though only the value and sort key decide the order. The flag columns also re-read the motor for every pair, even when both configurations use the same motor. Comparisons should stay exactly as they are now, matching the value and sort-key order, but should no longer need the text.

Today each of these columns is a TSystemEnumDataAdaptor built from one conversion function, such as MovingPartToEnum, CoolingToEnum or MotorFlagToEnum, that fills the number, the sort id and the string all at once. As far as I can tell, the generic comparison in TEnumDataAdaptor ends up going through ObjToEnum, so every compare pays for the caption: GetMovingPartCaption, the cooling's GetCaption, or the Yes/No literal. Filtering and ranking compare many pairs, so that waste adds up.

My plan is to split each conversion into a key function that fills only ANum and ASid, and keep the full ToEnum as a thin wrapper that calls the key function and then adds the string. Doing it this way means the key and the enum value come from one piece of code and cannot drift apart, which is the invariant the header comment will state. The other way would be to give the adaptor a single richer callback with an "I don't need the string" flag. That would touch every caller's signature and is harder to read. A second, optional function pointer that defaults to nullptr keeps other users of TSystemEnumDataAdaptor unchanged: with no key function, ObjToKey falls back to TEnumDataAdaptor::ObjToKey and they compare as before.

The motor flag columns get one more shortcut. Their value depends only on the motor, so when both items share the same motor object, Compare can return 0 without reading anything. I pass true only from Flag(). MovingPart and Cooling must not get it, because configurations of one motor can differ in moving part or cooling. The check compares motor identity by address. I need to confirm that configurations of one motor really share the same motor object, which the test fixture should cover.

Edge cases are in CoolingKey and the Yes/No text. CoolingKey has to keep the exact sid formula, group sort index × 1000 plus type sort index. CoolingToEnum now reads the caption through ASystem.GetCooling() again instead of a local. For the flags, the text is derived from ANum != 0, which is equivalent to the old boolean. The header also has to gain the TSysToKey type, the overridden ObjToKey and Compare, and the new members. Whether TEnumDataAdaptor's Compare routes through ObjToKey is something I should double-check in the base class.

The test should build a grid of systems across two motors, both moving parts, two coolings and two supplies. For every affected column and every pair, it should check that Compare, and also CreateDataValue(...)->Compare, equals the plain ordering on (Sid, Num) taken from ObjToEnum. That checks the key paths and the same-motor shortcut against the text-producing path, both within one motor and across motors.